Several test sources have lines that run past the column limit the project's formatter enforces, and some spots (a using-declaration order, an argument continuation indent) do not match what the formatter would produce. Reformat these tests so a formatter check passes cleanly and later diffs carry no formatting noise. Test behaviour must not change.

In this test file, two statements are too long for the column limit. One is the fixture setup's executeScript call, which creates table T and inserts the 'uno' row. The other is the EXPECT_EQ that compares DatabasePath::parse("h/3051:/x").serviceManager() with "h/3051:service_mgr". The other test sources have the same kind of overrun: long QStringLiteral SQL arguments, streamed failure messages, and initializer lists. The IniFile test also has its using-declarations out of order. The limit itself probably comes from the formatter configuration, which I should check rather than guess. The neighbouring EXPECT_EQ for "/x" already fits and stays as it is.

I want the output to be exactly what the formatter produces, not hand-wrapped lines, so that later runs leave it alone. For executeScript I keep the adjacent string literals as they are and only break after the first argument. Splitting the SQL into more literals would also work, but it changes what a reviewer reads. The content of every string must stay byte-for-byte identical after concatenation; the SET TERM literal in the split-script test is a case where the formatter splits a literal in two. No assertions change, so the existing tests running the same as before is the check.